The Lua drawing test claims that a window's DoDraw, using every drawing member, gives the same frame from Lua as from C++. It does not prove this for clip images or particles. Both find their textures in the texture manager itself, and the test's texture never reaches the manager. So those calls can draw nothing on both sides and still match, and only four spots are checked. The test should show that the clip's image and the particles really leave marks.

Two more cases need coverage. A script may remove timers while particles and a video player are running. A script may also keep values, views and textures it took from graphics objects after those objects are collected.

Today the test builds "tex" with the fixture's Texture helper and loads the font with Font(). It then compares the Lua frame with the C++ frame and checks pixels at (12,12), (20,210), (12,304) and (416,316). The clip's image and the particle template both name "tex". Those look the texture up in the texture manager. The helper probably registers the texture some other way, because nothing it does declares "tex" to the manager. If the lookup fails in both paths, the frames still agree. The only checks that could catch this are "differ is zero" and "more than 5000 pixels drawn", and neither does.

The texture has to enter the manager through its declarations. The manager reads those once, alongside the font's atlas. A second resources file loaded later is therefore not an option. Instead, LoadFont gets an optional list of (id, PNG) images. Each one is written under images/, added as a surface, and declared in the same group as the atlas image. Then the test asks the manager for "tex" and asserts that it is not null. To make the PNG I want a generic ARGB-to-PNG helper, ArgbPng. BlocksAtlasPng already contains exactly that loop, so it can become a call to the shared helper.

The application also needs to serve textures from the manager, as the game's does. I set the textures member of a copy of its AppServices to the manager and put the copy back.

The particle template needs more attention. With only the old attributes, the particles are probably zero-sized or not visibly coloured, so even with the texture found they might leave no trace. I give it size="1 1 1 0 0" and start, mid and end colours of -1.

With drawing fixed, the test should pin it down. I count changed pixels in columns 560 to 799 and rows 0 to 199 against the empty frame, using the 1024-pixel stride the existing checks use, and expect more than 50. I also add (388,94) to the spot list for the clip's image. The comments name which marks each check stands for.

The remaining cases are separate tests, driven by Lua scripts the scene fixture runs. TimersRemovedUnderParticlesAndVideo loads a small particle template that uses the font's own "blocks_tex", since that one is already in the manager. It also writes a 16×16, four-frame clip, and then runs timers_under_media.lua. The intent is that timers removed by the script are never read again while particles and the video keep ticking. CopiesOutliveTheirOriginals makes a red texture and runs copies_outlive.lua. That script keeps values, views and textures after their source objects are collected. Both tests reset the particle loader where they use it and end by expecting Untaken() to be empty, so any leaked expectation shows up.

One edge case is fixture state. LoadFont returns early if the font id is already loaded, so the extra images only take effect on a fresh load. In this test the font folder is new, so that holds, but it is worth keeping in mind. The particle loader is reset before and after each use, so templates do not leak between tests. The first test also clears the main window before the final reset, as it did before. The two Lua scripts still need writing, and their behaviour needs checking against the bindings.